The viewer reads the whole input file into a byte vector and keeps all of it in memory while it rebuilds the scene, so a large chunk file costs about its full size in memory. The viewer should read the file with only a bounded amount of it resident and keep just the scene rebuilt from it. The checking tool's existing page release behind its walks should carry on working as it does today.

Today the checking tool maps the file, installs a walk observer through SetWalkObserver that calls MappedFile::Release at each offset, and keeps a local ObserverScope whose destructor clears the observer. I want the viewer to map its file and drop pages behind the reader in the same way, so I am moving that pairing into a small non-copyable scoped class in this header, next to MappedFile, and both tools will use it. A copy would uninstall the observer twice, so copying is deleted. Only one can live at a time because the observer is global and is not for use by several threads at once.

The viewer has one extra wrinkle. Track keys are no longer copied out. FileTrack keeps its chunk and reads the keys again through ForEachKey when the scene builder uses them, and that goes back over pages a walk may already have released. Those pages come back from the file, so the result is still correct. A reader that goes back that way then has to tell the observer it is done with them again, so I am exposing NoteWalkedTo, which forwards to NoteWalk. A test should check that keys read after release match the file, and that once the scoped object ends, no observer remains.